The description for a navigation whose browser holds no document is defined twice, as identical private copies in two separate browser backends. If one copy is edited, the backends disagree on the same condition. Each backend should report this case with one shared description.

In this backend, ReadCompletedNavigation asks the web browser for its document and queries it for IHTMLDocument2. If either step fails, it returns CompletedNavigation::Unreadable with a file-local kNoDocument. The Qt view's PageLoaded has its own kNoDocument with the same text, "ドキュメントがありません。". It uses that copy when the title it gets back is not a QString. The two strings agree only because nothing has touched them yet. I could leave them as they are, or fold one backend's copy into the other. A better fix is to move the constant next to CompletedNavigation in the shared header, in the forms namespace, as an inline constexpr. CompletedNavigation::Unreadable already lives there and is the only consumer.

kNoBrowser and kNoTitle stay local here, and kErrorPage and kOtherOrigin stay local in the Qt file. Each of those is used by one backend only. Nobody displays these strings, so a test only needs to check that both backends pass forms::kNoDocument as the reason when no document is available. Any other uses of a local kNoDocument elsewhere still need a look.